The BDF font reader and its glyph type are declared as classes nested inside the BitFont text-entry widget. So the font header has to include the widget header, and every user (tests, the fuzzer, the benchmark) spells out BitFont::BDFfont and BitFont::BDFchar. Font loading is plain parsing with no relation to the widget. It should stand alone as its own types, so that tools and tests can use it without the widget in the way.

Today bitfont.h forward-declares BDFchar and BDFfont inside the BitFont class, which derives from QWidget. bdffont.h includes bitfont.h only so it can define the out-of-line BitFont::BDFfont. As a result, anything that wants to read a font, such as the fuzzer entry point and the timing program, pulls in the whole widget declaration and uses the qualified names. The nesting gives no access benefit: the widget only holds and calls the font objects.

I am making both classes top-level. In bdffont.h I drop the bitfont.h include, forward-declare BDFchar next to the existing QTextStream declaration, and write class BDFfont. bitfont.h loses the nested declarations and gains a plain class BDFfont forward declaration, which is probably all the widget's members need. All out-of-line definitions lose the BitFont:: prefix: the BDFfont constructor, destructor, readGlyph, checkTag and text, and BDFchar's setBBX, setDWIDTH, addData, rowCost, shareRows and data. The readLine helper in the anonymous namespace refers to BDFfont::maxLineLength directly. I considered a namespace in place of the class scope. That would keep a qualifier for no gain, since the names are already distinctive.

Behaviour does not change. The tests, fuzzer and benchmark switch to the unqualified names, including the constants maxRows, maxRowBits and maxLineLength. I should still check bitfont.cpp and the BDFchar header for remaining nested references. The existing tests already pin down the parsing, so their compiling and passing with only the names changed is the check.